Printed sheets are not sharp. Every print is composed at 1280 × 960 pixels and then stretched to the chosen paper size, so an A6 page is resampled on its way to the printer. The test images are also flat colour, so nothing would notice if the image were JPEG-compressed. A print should carry the sheet's own pixels, one per 300 dpi dot, losslessly, starting at the top left of the printable area and never spilling past it. This should hold for the system printer and for PDF output. Saved sheets stay at 1280 × 960.

Today the printer interface takes two things: an image and a separate size in twips. The tests hand it a 1280 × 960 canvas filled with one colour together with A6's 7936.6 × 5952.45 twips. The painter scales that canvas up to 140 × 105 mm. isSheetPrint then checks that the PDF holds a 1280 × 960 rgb image at roughly the right place and size. A single flat colour survives any resampling or lossy encoding, so none of these tests can tell a faithful print from a blurred one.

The cause is that the sheet's resolution and its physical size are chosen separately. The fix I want is to compose the sheet at the page's resolution and let its pixel count define its size. Then printSheet(sheet, &error) needs no twips argument, because the sheet is as large as its dots at kPrintDpi. The other option is to keep passing twips and let Qt scale the image to fit. That is exactly what resamples the image, so I am dropping it. The composer has to produce 1653 × 1240 for A6 at 100 %, and PrintScreen and the keypad walk need checks that the printed pixels match what ComposeSheet or xqtool produce at that size. Saving must stay 1280 × 960 and must not change what the next print sends.

Converting twips to dots needs one rule shared by everyone, which I am calling sheetPixels. The conversion is twips / 1440 × 300, and I floor it rather than round it. A6 works out to 1653.46 × 1240.09 dots, so it becomes 1653 × 1240. Whole inches stay whole: 1440 × 720 twips gives 300 × 150. Anything a hair short of a dot drops to the dot below, so 1439.99 × 719.99 gives 299 × 149. Flooring means a sheet never reaches beyond the size it was asked for. That matters most when the size is the whole printable area, where rounding up could push a dot off the reachable region.

For the test sheet I want detailedSheet(), built at sheetPixels of A6, where each pixel differs from its neighbours by its x, y and x^y. With that image, any JPEG pass or resampling shows up as a mismatch. pdfImage runs pdfimages -png on page one and gives back the embedded image, so the test can compare it to the sheet after converting to RGB32. readPdf also needs to record the encoding column from the image listing, and isSheetPrint should insist that it reads "image", meaning lossless.

isSheetPrint also takes the expected pixel size, because it can no longer assume 1280 × 960. Placement needs care. Qt probably puts the painter's origin on the 300 dpi dot nearest the printable corner, so I allow half a dot of slack (72/300/2 pt). The top left must be within two slacks of the printable corner, and the placed rectangle must fit inside the printable area grown by that slack. I am moving the printable-area lookup into printableAreaPt so the screen tests can share it.

A new system-printer test should print a white sheet of exactly sheetPixels(printableArea()) and expect it to land inside the printable area at its own size in millimetres. The existing refused-job and hung-scheduler tests switch to detailedSheet() with the new signature. The PDF printer test should also check the lossless encoding and pixel equality, keeping the 297 mm page and 105 mm placed height.